The OK and Cancel buttons in TFSelecionaCliente, and in the other small selection and label dialogs, are wired with plain Qt connections. Their click handlers should go through the application's VCL-style event wiring, so a failure inside a handler is probably handled the same way as elsewhere in the app.

Today the TFSelecionaCliente constructor wires Btn_QtdEtOk and Btn_QtdCancel to Btn_QtdEtOkClick and Btn_QtdCancelClick with a bare QObject connect. Nothing is placed between the button signal and the handler. These handlers probably run queries and show dialogs. If one throws, the exception goes straight into Qt's signal dispatch, which does not expect exceptions. The platform/vcl layer seems to offer vcl::connect in Application.h for this purpose, most likely routing errors to a central application handler. I still need to check its exact signature and behaviour before relying on it.

I'm switching to vcl::connect at the call site. The alternative would be try/catch in every handler, which duplicates logic across many dialogs. Each file then needs the Application.h include. The same pair of connections exists in TFDadosLote, TFQtdEtiqueta, TFTamanhoCor, TFDatasFabVal and other dialogs, so they should all change together. A test should check that a click still calls the handler, and that an exception thrown in the handler is caught by the application instead of escaping the event loop.